When the route folder is on a removable drive, writing a route file or deleting a file there runs on the window's own thread. A drive that stops answering, such as a slow or failing stick or a network-mapped drive, then freezes the whole window, and closing the program can hang indefinitely while waiting for the drive monitor. Writing and deleting on a drive should never block the window or shutdown. A drive that takes too long to answer should count as not connected. Failed deletions should still reach the user as error messages with the system's reason.

Today DriveLink::Write calls WriteDriveFile directly and maps its DriveWriteResult into a WriteResult. Delete calls DeleteDriveFile, and on success it drops the name from the monitor's DeviceFiles and sets DeviceFilesChanged. Both run on the caller's thread, which is the window. Stop terminates the monitor and then calls WaitFor without a limit. Connected only asks the monitor. So any hanging call on the drive, whether inside the write, the delete or the monitor's listing, stalls either the window or closing.

I'm moving the drive's writes and deletions onto a thread of their own, a DriveWriter. The device interface then has to change shape. Write becomes BeginWrite, which hands over the pieces by value, plus TakeWriteResult, which returns nothing while the write is still going. Delete returns a DeleteResult whose status can be Deleted, Failed or Pending. The drive always answers Pending. The outcome of a deletion comes back later through TakeNews, which replaces TakeNotice and carries both messages and a "deleted" flag. HandheldLink keeps writing at once: it stores the result in m_written and gives it back once through std::exchange. Its failed delete now carries a CannotDeleteMessage. The upload side (RouteUpload, which now collects ended writes before anything else each tick) and the window have to follow, and both need a look for every caller of the old Write, Delete and TakeNotice.

I'm not making each call time out on the window thread. A blocked system call cannot be cancelled, so the window thread would still be stuck in it. A worker that may be left behind is the only way the window never waits. For the same reason, Stop terminates both threads first and then waits on each against one shared deadline, StopLimit. The time left is clamped at zero so the second wait never gets a negative span. A thread still stuck after that goes to WorkerThread::Abandon, so the program exits anyway. This works only if Abandon really keeps the object alive, and the destructor must not join it afterwards, since m_monitor or m_writer has been moved out by then. I need to check that Abandon takes ownership this way.

Connected now also turns false while the monitor has been listing longer than AnswerLimit, or while the writer has been waiting longer than that. A stuck drive then looks gone and uploads stop instead of queueing behind it. When it answers again, it comes back on its own.

In TakeNews, a successful deletion removes the name from DeviceFiles at once and marks the list changed, as before, so the next list does not show it again. A failed deletion becomes CannotDeleteMessage with PathOf(folder, name) and SystemErrorText(error). It also marks the list changed, because the window removed the entry when it handed the deletion over and the entry has to come back. Only one write runs at a time. The interface says so, and the upload must not start another before TakeWriteResult has returned something. The monitor keeps listing new files only at its next pass, so a user who ejects after seeing the route arrive isn't caught mid-read.

Tests should cover several cases. Stop returns within StopLimit even when a fake writer blocks forever. Connected goes false after AnswerLimit of a pending write. TakeWriteResult returns nothing until the write ends, then returns the result exactly once, with NameRefused kept distinct from Failed. A failed deletion yields exactly one message with the path and the system text, and leaves deleted false. A successful one removes the name and sets deleted. On the handheld, TakeNews reports the 32-bit library message only once.